A toolbar button or menu item can crash the app when the command it runs rebuilds the toolbar or drops the menu that holds it. The rebuild deletes the QAction, or its menu, while that action's triggered handler is still on the stack. Clicking such a button or item should run its command without crashing, even when the command replaces the bar or menu.

Right now QZToolBar::AddBtn connects each QAction's triggered signal to a lambda that calls MainForm's qztbr_ButtonClick. ClearToolBar plainly deletes every action parented to tbar_. If the button's command installs another toolbar, ClearToolBar runs inside that lambda and deletes the action that is emitting the signal. QZMenuBar has the same shape. releaseAll and DelMnu delete popup menus and actions directly, and the item-click lambda calls mnuQZItem_Click, whose command may drop that very menu.

My plan is a shared helper in frame/BarCommands.h. A scoped qzbars::CommandRunning guard marks that a bar command is on the stack. qzbars::release replaces each bare delete, and probably defers the deletion while a guard is alive. Both bars need it, so one header serves toolbar and menu alike. A plain deleteLater everywhere would also change teardown outside commands, so I would rather gate it on the guard. I still need to check that nested guards work, and that releasing on destruction outside any command stays immediate.

A test should trigger a toolbar action whose command calls ClearToolBar and rebuilds, then check that nothing crashes and that the old actions are gone afterwards. A second test should do the same for a menu item whose command removes its own menu through DelMnu.